A header save of a few megabytes that runs into a full disk partway through has to fail cleanly. The save should report failure and put an "Error: " message in front of the user. The headers should stay marked dirty so they are not lost, and the file on disk should stay exactly as it was before the save. This must hold for a save done in one call and for one done in steps on the event loop. It matters more now that save writes are moving off the event loop.

Saves currently go through a QSaveFile. I am moving the writes onto a thread of their own: chunks are queued, written by a worker, and their buffers are handed back to be filled again. A failed write on that thread sets a failure flag and records errno and the error string, and the save side has to notice that flag. The risk is that a failure in the middle of a multi-megabyte save gets lost across the thread boundary. If that happens, the save could commit a truncated file, or report success while headersDirty is still set, or not set. The existing CrashMidSaveKeepsThePreviousFile test only covers an unwritable directory and a crash, not a write that fails partway through.

To pin this down in the test, I add about 300 bulk items of 150 each so the save spans several chunks. Each save runs in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 << 19 bytes, so writes past that limit fail the way a full disk would. I run it both through SaveHeaders and through startSave, waiting in processEvents for saveFinished. The child exits 3 only if the save reports failure, headersDirty is still set, and the prompter's last message starts with "Error: ". The parent then checks that the file still reads as before. Forking keeps the limit and any damage to in-memory state out of the parent process.